A socket connection currently owns a private worker thread. File and text transfers are handed to that thread and the owner polls until it is idle, except that some file transfers run on the caller's thread while the worker happens to be free. Every counter therefore sits behind a lock, and the owner cannot tell which thread moves its data. A stop reaches only one socket, and a name look-up ignores it. I want each transfer to run to its end on the calling thread and report its progress while it runs. One stop request should reach every socket of a protocol connection, interrupt every wait, and stay in force until the owner clears it.

Today SocketConnection derives from core::WorkerThread. The begin* calls wait for m_idleEvent, up to kIdleWaitMs, and store the job's settings under m_stateLock. They then set m_workEvent, and Run dispatches on m_jobKind. sendText and the *Here variants run on the caller when the worker is idle, otherwise they queue behind it, so the same call can run on either thread. The owner watches through isIdle, waitIdle, result, isStalled and stallStartOrNow. The stop lives in a StopSignal set under m_errorLock via setStopError, and it is stored in the same record that clearError wipes.

The worker buys nothing. Every caller waits for the transfer anyway, and the hand-off for a small file costs more than the transfer. What it does cost is a lock per counter, polling loops, and an unclear thread for each socket. I will drop the worker entirely, with its events, m_stateLock, JobKind and Run. sendText, sendFile and receiveFile will become calls that run to completion on the owner's thread and return success. The obvious alternative is to keep the *Here path and make it the only one. I reject it because it would leave the hand-off machinery and the thread-ownership question in place. The counters that other threads still read become atomics, and the settings become plain owner-only fields.

Since the owner no longer polls, the transfer has to watch itself and report progress. A TransferWatch will carry the stall limit, which ends the transfer with DataIdleTimeout when nothing moves for longer than that (0 means no limit). It will also carry a progress callback, called on the transferring thread at most about every 100 ms and once at the end. A private Pace, built by beginPace, will hold the rate-limiter ticket, the MinSpeedWatch and the stall start. The loops will call throttle, checkpoint, waitStalled, movedBytes and finishPace instead of the old SpeedCheck and applySpeedRule. The receive header wait changes with this. It now waits on the stream in kStallWaitMs slices and gives up on a silent server once kHeaderWaitMs has passed since the stall began. That keeps the 60-second bound while letting a stop or the stall limit end the wait sooner.

The stop becomes its own thing, separate from the error record. The constructor takes an optional borrowed StopSignal so all sockets of one protocol connection share a single request. requestStop sets it from any thread, and clearStop or reset is the only way to lift it. clearError never touches it. clearErrorUnlessStopped and recordStop copy the pending stop into the record as the outcome of the step that ended. mayMoveBytes refuses reads and writes while a stop is pending. Because the stop is sticky, a goodbye sent after a stop would otherwise always fail, so sendTextOnce makes one write that ignores the stop and never waits. Name resolution moves into a stop-aware resolve. On a stop it returns at once and discards the look-up, which finishes on its own.

Several things go away or change shape. The binary flag goes, as do setMaxSpeed, setExpectHeader, filePath, result, jobKind, waitWritable and stopWorker. The header is now read whenever a filter is given, so NoHeaderFilter goes too. Callers across the protocol clients that poll isIdle or waitIdle, use beginReceiveFile, or call setStopError all need rewriting. The Pace struct probably belongs in socket_job_shape.h, which the job sources now include instead of socket_connection.h directly.

Tests should cover these behaviours:
- A stop requested from another thread ends a blocked wait promptly and leaves later operations failing until clearStop.
- clearError leaves the stop in place.
- A shared StopSignal stops two connections at once.
- With the manual clock, a transfer that moves nothing past its stall limit ends with DataIdleTimeout.
- A silent server is cut off after the header wait.
- The progress callback fires at the end with the final count, including a resume offset.
- sendTextOnce still writes after a stop.